Several files in the metric-to-English card converter, its tests and the file-writing helpers have lines that exceed the project's column limit, and some formatting is inconsistent, such as trailing comment alignment in the converter header and include order in the card converter test. Bring these files in line with the project's formatting style so the code reads consistently and formatting checks stay clean. Conversion behaviour, field tables, messages and test expectations must not change.

In the card converter source, three spots run past the column limit. The Millimetres helper has a long parameter list on one line. convertDescriptionCard has its whole body on the same line as the signature. In GirderLineFields, the ElevationShift entry picks between a Metres and a Millimetres field in one long ternary on lineTypeFour. The Metres helper just above Millimetres has the same shape but is slightly shorter and already fits, so it stays as is. I wrap the Millimetres parameters onto a second line aligned under the opening parenthesis. I give convertDescriptionCard a normal three-line body, and I break the ternary before the colon so both branches line up. Every token and every argument (columns 22 to 29, decimalsIn 5 or 3, width 4, decimals 4) stays exactly as it is.

The same pass covers the rest of the module. I re-align the trailing "// 05"-style comments in the converter header, wrap long Fail calls and a comment in the run code, and wrap WriteFileAtomically in both its declaration and its definition. In the tests I split the converter map one entry per line, wrap long FieldCase rows, and move the CardConverters include in with the other project includes. Because this only changes formatting, I add no new tests. The existing parameterised field tables, including the type 4 and ordinary 05 girder line cases, should pass with the expected strings left untouched, and that is what confirms nothing moved.